Names and failure reasons that come from an update page or a server reach the main window exactly as they arrived. A link name with a line break or terminal escape sequences can split one log entry into several lines or forge an entry, and an error whose text contains HTML-like markup may be drawn as formatted text in the error box. The log should show each outside text as one line with its control characters visibly escaped. The error box should show such text literally.

The window sink takes CP1251 bytes from the engine through appendLine and reportRunError, converts them to Unicode and hands them to the Memo1 log and to a QMessageBox. The existing test already checks that conversion for the error box. As far as I can tell nothing filters control characters on the way. An LF or CR inside a name probably becomes a new block in the QPlainTextEdit, and ESC sequences are kept as they are. The message box keeps its default text format, so Qt may guess that a string like "<FONT color=red>" is rich text and render it.

I want one escaping rule for the whole program, so the window log matches what the command line prints. Each control byte becomes \xHH in uppercase hex, giving \x1B, \x0A and \x0D. Byte 0x98 also becomes \x98, because it would turn into a C1 control after the CP1251 conversion. The rule therefore has to work on the raw bytes, not on the converted QString, while ordinary Cyrillic bytes still convert normally. For the error box, escaping alone is not enough to stop markup from being read as markup. The right fix is to set the label's text format to Qt::PlainText rather than HTML-escaping the string, because escaping would change what the user sees and copies.

The test feeds appendLine a CP1251 line that mixes real text, an ESC sequence, LF, CR and 0x98. It checks the exact escaped text and that the document has a single block. It then raises a run error containing markup and an LF, and reads the box's text, and the label's textFormat through its qt_msgbox_label object name. That name is Qt-internal, so the test is tied to it. The test also needs QTextDocument for blockCount.